A frame benchmark wants to know where a play frame spends its time, but the renderer only exposes playFrame as one opaque call. It cannot tell the cow updates apart from the HUD, the cows, the terrain pass, the object pass or the home beacons within each half. We need a way for an outside timer to observe when each of those steps ends. The game itself must keep rendering exactly as it does now, with no added cost.

Today playFrame calls updateCow for both cows, clears the buffers, and then calls drawHalf twice. Each drawHalf call sets the projection and viewport and draws the HUD, and it returns early when showWorld is false. Otherwise it loads the chase camera, mirrors the world, draws both cows through drawHandler, runs drawTerrainPass and drawObjectPass, draws the beacons, and restores glFrontFace(GL_CCW). Nothing marks the boundaries between these steps, so a benchmark can only time the whole frame. I don't want to split playFrame into separately callable pieces, because that would change its structure and the game's call site. Instead I'll add a single global function pointer, drawPhaseHook, that takes a DrawPhase enum declared in the header. A small phaseDone helper calls the hook only when it is non-null, so the game leaves it null and pays one branch per step.

The Update phase fires once per frame, after both cows update and before the clear. Hud, Cows, Terrain, Objects and Beacons fire per half, so a full frame with the world shown reports each of them twice. When showWorld is false, only Hud fires for each half, because of the early return. The Beacons mark comes after glFrontFace(GL_CCW), so the timed beacon step includes the state restore. A test should set a recording hook, run playFrame, and check the exact sequence: Update, then the five draw phases for the right half, then the five for the left half. It should also check the Update, Hud, Hud sequence when the world is hidden. GL work is asynchronous, so the benchmark probably needs to finish or synchronise GL inside its hook, and that still needs a look.